A track built from scratch, as by the new fit command from a centreline, cannot always have its loop closed. At some headings an arc's start never reads as joined to its predecessor. Close Loop exists only as an edit through the history editor. A building track needs the plan applied directly, and the joins should be allowed to adjust an arc's radius slightly so the loop still closes.

Today the plan can only be applied by ApplyCloseLoop, which goes through history::TEditor and calls Apply. Apply sets the listed values and then calls JoinSteered. Place tries the grid offsets around the predecessor's end and keeps the cheapest placement that reads as joined. An arc's start, though, lies on its centre's integer grid turned by its heading, so at some headings no offset works and the section falls back to the plain placement. For an edit that is right, because Close Loop must change no value beyond those it lists. A track still being built has no such promise. I add a free function in the header, next to ApplyCloseLoop, that takes a bare TTrack. It declines a plan that doesn't close, succeeds at once when the loop is already closed, and otherwise calls Apply with nudging on.

JoinSteered gains a nudgeFrom index. From there on, Place may try a radius a unit or two either side, at a small cost that grows with the square of the change. The editor path and PlanCloseLoop pass values that keep nudging off (NumberOfSections and count), so their behaviour should stay the same. A test should pin a built track at an awkward heading that closes only with the nudge. It should also check that ApplyCloseLoop still leaves every radius alone.